When an azimuthal map shows everything its projection can show, the page is scaled to fit only the graticule lines and ticks. Examples are a whole-globe equal-area map at 180 degrees, or a stereographic map at its 150-degree limit. The graticule may touch the outer rim at only a few points, so line files and data points near the rim can fall outside the fitted area. The fit should cover the full disc the map fills.

Today scale_to_fit takes the box from the extents of the lines and ticks of the graticule. On an equal-area globe at angle 180 the rim is the antipode, which the graticule reaches at a few points at most. Contours and points there are not bounded by it. I want a query in the projection-limits code that says, for the current projection and PANGLE, whether the map fills a known disc, and gives its centre and radius. scale_to_fit can then widen its box by that disc. The disc is cheap and exact, so I prefer it to sampling the rim or projecting every line file before fitting. For types 5 and 6 the radius is sin of pi/2. For 9 it is the same, with the far hemisphere folded back. For 7 and 8 it is tan of half kStereoLimit.

The angle is set in degrees and stored in radians, so I compare it against the limit less a small float rounding. Written as a negated >=, the comparison also rejects NaN. The centre is the origin less ORIGXOFF and ORIGYOFF, matching the projection kernels. That placement is probably right but needs checking against them. Any other projection returns false and leaves the arguments untouched. The header needs a declaration, and the layout code needs the include. A test should draw such a globe with line files on and check that a rim feature, such as the Albers pole arcs or the equal-area globe's rim circle, lies on the page's strokes.